The function that reports a window's client area in screen coordinates sits in the internal ddraw_detail namespace of the presentation code and is declared in the internal driver header. It is more generally useful than that. The surface code already calls it for clipping the primary surface, and it does so through the detail namespace. Other parts of the ddraw layer need a public way to ask where a window's client area is on screen. The wanted outcome is the same function, with unchanged behaviour, available as part of the presentation module's normal interface instead of as an internal detail.

Today ClientAreaOnScreen lives inside ddraw_detail in the presentation source, and the driver-state header declares it alongside PresentPrimary and EndPresentation. If the window has a native SDL window, the function returns the SDL position and size as a RECT. Otherwise it falls back to a rectangle at the origin with the current display mode's width and height, because a virtual window is assumed to cover the screen. PictureArea in the same file calls it with a ddraw_detail qualifier. DirectDrawSurface::ClipRect does the same, and it uses the result to intersect the whole surface with the clipper window's area. Reaching into the detail namespace from the surface code is the smell here.

My plan is to move the definition out of ddraw_detail into the enclosing vx::win namespace, just after the detail block closes. Its body stays the same, except that DisplayMode and CurrentMode now have to be qualified with ddraw_detail:: because they remain detail-level. I'll delete the declaration from the driver-state header. The surface source then includes the presentation header and calls the function unqualified. The presentation header therefore needs a public declaration, and I still need to check that it gets one and that its own includes supply RECT and HWND. A using-declaration, or keeping a forwarding alias inside ddraw_detail, would leave two names for one thing, so I'm not going to do either. PictureArea's call drops the qualifier.

Behaviour should not change at all. A test should pin down that a window with no native handle yields the full current mode rectangle. It should also check that ClipRect on a clipped primary still intersects with that area. Any other caller that still spells the function with ddraw_detail:: will stop compiling, so I'll search the project for such callers.